The light detail panel's power row still sets its tooltip and accessible name with raw Qt calls. Every other control now goes through the shared plain-tooltip and accessibility helpers. Because of this, the scroll hint and the power switch's spoken name may behave differently from the rest of the panel. This row should use the same plain-tooltip and accessible-name handling as the other controls.

In DetailPowerRow, the constructor sets the scroll hint with m_scrollTarget->setToolTip on the raw translated string. refresh() sets the toggle's name with m_toggle->setAccessibleName("%1 power"). Sibling controls such as LightRow, HomePowerButton and RoomActionButton are moving to ui::setPlainToolTip and ui::a11y::setName. This row would be left as the one place that bypasses those helpers. Whatever they add, such as plain-text wrapping of the tooltip or keeping assistive technologies informed when the name changes, would then be missing here. I'll switch both calls over and include ui/PlainToolTip.h. ui/Accessibility.h is already included.

The name is set on every refresh(), so a rename of the light has to reach the toggle's name each time. I'd guess the helper handles that, but I should check how it behaves when the text is unchanged. The tooltip is set once at construction, so its text is fixed. A test should confirm that the scroll target's tooltip ends up in plain form, and that the toggle's accessible name reads "<light name> power" after a refresh.